Every DSP stage in the reverb takes its own mix of raw pointers, channel counts, sample counts and loose parameters. On top of that, the processor works out the pre-delay's line length itself, using a 0.1-second constant it keeps in sync by hand. The processor should be able to prepare, clear and run each stage the same way. Each stage should own its own sizing and read its settings from the block. That would shrink the processor and keep the buffer limits next to the code that depends on them.

Right now `PreDelay::prepare` takes a length that the processor computes as `(int)(newSampleRate * 0.1) + 4`. `process` takes channel pointers, a channel count clamped with `jmin(numChannels, 2)`, a sample count and a delay in samples that the caller has already converted. So the pre-delay's upper limit lives in the processor, away from the line it sizes. The other stages (`TailFilters`, `VeltModulation`) have the same problem with different signatures, which is why the processor can't just loop over them. I want every stage to have `prepare(double sampleRate, int maxBlockSize)`, `clear()` and `process(AudioSlice, const BlockSettings&)`. Then a generic `forEachStage` can drive them.

For the pre-delay, the line length moves into a static function that works from the rate and a 100 ms constant (the top of the parameter's range), plus 4 spare samples. The stage stores the prepared rate so it can turn the settings' `preDelayMs` into samples itself. The block size goes unused. The old core stays as a private `delayBy` that takes the delay in samples directly. Its bypass conditions don't change: a delay under one sample, a delay of `len` or more, or an empty slice.

I'm dropping the two-channel clamp and relying on the slice's channel count. That count probably needs to be checked to be at most 2. A test should pin the line length at common rates and check that a given millisecond value gives the same output as the old sample-based path.